This checking tool reads "ALGORITHM HEX" lines and prints digests so a script can compare them with an independent implementation. It cannot run the backend self-test, so nothing confirms that the self-test passes against the search core as this particular build lays it out. Its core check also reads the nonce from fixed header bytes rather than from the build's own word layout. I want a "selftest" input line that runs the self-test on this build's core and prints "ok" or the error, and the core check should follow the build's layout. Each build variant can then be verified from one script.

Today the loop splits each line into an algorithm and a hex string. It hashes the bytes with sha256, sha256d, sha3_256 or sha3_256t. For "core" with exactly 80 bytes, it copies them into a Header80, converts that with header_to_words, and assembles the nonce little-endian from bytes 76..79. It then XORs 0x5a5a5a5a into the upper half of w[9], so the core is shown to ignore the uploaded nonce half, and calls core::precompute and core::hash_nonce. Any other line prints "bad line" to stderr and exits with 2. A self-test line is not possible, and its missing hex would make no sense to this loop anyway.

The backend self-test in driver/selftest.h takes a SearchBackend, so the cheapest faithful way to run it on the core is a tiny backend that calls core::search_thread directly on the host. It behaves like a kernel of one thread. I plan an anonymous-namespace CoreBackend with startup_line "[core]", mining_geometry {1, 1, 1}, and a run_batch that converts header and target to words and calls search_thread with the batch's start, end and g.iters_per_thread. The remaining arguments, 0 and 1, are probably the thread index and thread count. search_thread reports through an object with found() and claim(nonce, words), as the polling test uses it. A small local Record can hold a BatchResult and fill it on claim with the nonce and the hash from words_to_hash. Then the self-test sees exactly what search_thread produced, with no GPU or thread pool in between.

For the core digest, the nonce should come from the words, not from raw byte offsets. The core works on the word layout this build chose, and bytes 76..79 only match the upper half of w[9] when that layout agrees with it. Taking uint32_t(w[9] >> 32) keeps the check in the build's own terms. It has to be read before the 0x5a5a5a5a XOR, or the scrambled value would be hashed. I'll move this into a core_hash helper so main stays a flat dispatch.

I considered a separate gtest or binary for the self-test. The external script already drives this tool once per build, though, and a line in the same protocol fits that directly. For "selftest" the hex is not used, and the branch must come before hex_to_bytes. It prints "ok" or the error text on stdout and continues, rather than exiting. That way the script compares it like any other output line and later lines still run. Unknown algorithms and "core" with a length other than 80 still end with "bad line" and status 2. I'll also put everything inside vkn with a using-directive to drop the repeated prefixes. The header comment should describe the layout point and the new line.

One edge I want to keep an eye on is parsing. If alg and hex move outside the loop, a line that yields no tokens could leave earlier values in place, so that needs a look before I settle on hoisting them. The Record starts its BatchResult with hashes set to 1, and claim sets the found flag. Whether the self-test checks the hash count closely still needs a check against backend_selftest.

The script should send "selftest" and expect exactly "ok" from every build variant. It should keep comparing "core" digests against the independent implementation across varied nonces, so a wrong nonce half or layout shows up at once. It should confirm that a malformed line still exits with 2. Header layout cases are being dropped from unit tests elsewhere on the grounds that the simulated node covers them end to end, so this tool's core line becomes one of the more direct layout checks.